Opening and saving projects needs a few path helpers that don't exist in one shared place yet. Specifically it needs the folder of a path, the bare file name, a name without its extension, and a case-insensitive name comparison. Today some of these are copied privately into single files, and the new project controller needs them too. One shared, tested version avoids copies that drift apart.

The shared file helpers currently offer only lowerExtension, which lower-cases the text after the last dot. The unwrap driver keeps its own private fileNameOf in an anonymous namespace. The controller needs that too, plus the folder of a path with its trailing slash (it stores this as the last directory and as the texture folder), a name without its extension, and a way to compare paths the way a user might type them. I'll put all four next to lowerExtension, declare them in the header, and drop the private copy from the unwrap driver, which then includes the shared header.

folderOf and fileNameOf split on '/' only. folderOf returns an empty string for a bare name. withoutExtension leaves a name alone when it has no dot or only a leading dot, so ".autosave" stays whole. The case comparison folds ASCII letters only and returns false straight away on differing lengths. Tests should pin down each of these edge cases.